The bookkeeping loop in the benchmark no longer measures what the deletion pass actually does, so its overhead figure misleads. Today it looks up the secure-delete marker for every file and appends a short journal line after each unlink. The pass instead works in chunks of 200 calls. For each chunk it looks up the marker once per call, stats every file, writes the chunk's intents to the journal in one synced write, then unlinks the files and appends the audit lines. I want the loop to follow that order and cost, on the pass's own paths, so the measured extra time is believable.

Right now TimedBookkeepingLoop walks every file of every call. For each file it stats it, does the fstatat for opt_secure_delete, unlinks it and writes a fixed 11-byte line to the journal. Every 200 calls, or at the last call, it opens the audit file, fchmods it, writes the collected first-file lines and closes it. That produces many tiny unsynced journal writes and one marker lookup per file. The comment above the function describes the pass the same way, so the mismatch is in both places. The cost that matters now is the chunk-wide fdatasync that must finish before anything is unlinked. The old loop never pays it, and it does pay per-file writes that the pass no longer makes.

I'll restructure the loop around chunks: `from` steps by 200 and `to` is `std::min(files.size(), from + 200)`, which needs `<algorithm>`. That also covers the final partial chunk without the old modulo test. Inside a chunk I do the marker lookup once per call, stat each file, and build an intent line that uses the real `st_ino` and the real path. The other fields are fixed filler, so the record probably has roughly the right length without the benchmark having to compute anything. The intents go out with a single write followed by fdatasync. Only then do I unlink every file of the chunk and do the audit open, fchmod, write and close as before. Declaring `intents` and `lines` inside the chunk loop removes the need for `lines.clear()`. I'm choosing to mirror the order instead of only batching the old journal lines, because batching without the sync would still undercount the dominant cost.

Edge cases are few. The stat has to come before the unlink so the inode exists. `files[n][0]` still assumes each call has at least one file, as before. The journal is still opened with O_APPEND and O_TRUNC, so repeated runs start empty. A failed write or fdatasync now reports "journal" instead of the file name, and unlink failures get their own message. The comment above the function needs rewriting to describe the new order.

To check the result, a run should leave none of the created files behind. The journal should hold exactly one intent line per file, and the audit file one line per call. The reported time should still be comparable against TimedPlainLoop and the two-thread loop, which stay as they are.